The line item class paints itself and writes its own photo-plot output. The arc, text and part classes do the same. This puts screen painting and Gerber writing inside the data model, where the geometry and persistence code lives, so the model cannot be built or tested without the drawing context and the output archive. We want the line class to hold only its data, editing and persistent forms. Rendering and photo-plot output should live outside the item. Drawn and written results must not change, and the facts those outside routines need from the line must stay readable.

Today CLine declares two DrawLine overloads. One draws in the current pen by display mode, and the other is an XOR rubber band toward a point. It also declares DrawName, DataWriteGerbar for the photo-plot writer, and the private helpers DrawArrow and AddOutlinePath. The same pattern appears in CArc (DrawArc, DataWriteGerbar, DataWriteGerbarCopy and the half, quarter and split helpers) and in the text and part classes. Each item carries both rendering and output logic. That ties the model to platform::DrawContext and to tagGERBAR writing, which is the coupling I want to break.

I'm removing the drawing and Gerber members from CLine's interface and putting their behaviour into a separate painter and photo-plot writer. I won't add a friend relationship or keep thin forwarding wrappers on the item. Friendship would keep the dependency, only hidden. Forwarders would keep the model's header pointing at the drawing context. What the outside code needs from the line must become public and read-only. For the line that is DimensionStyle(): the painter needs it for arrows, and the writer probably needs it for barbs. I'm moving it from private to a public section marked as read by the painter, keeping it const and keeping its documented fallback: the frame's style for an item on no board, zeros without either. In the same spirit CArc makes both GetPoint overloads public, the text class exposes GetTextAngle, and the part exposes its per-kind item lists. GetHitHalfWidth and the hit-testing helpers stay private, because hit testing remains a model concern.

Some behaviour has to survive the move intact. The first is the bit 0x80 that the old comment says is ignored for lines. The others are the mode meanings for lines: 1 thin in the line type, 2 and 8 outline, 4 filled outline. The rubber band must still erase itself when drawn twice. Outlines must still use the square-turret hull versus the rounded Bezier ends. The Gerber stroke must continue an open stroke that ends at one of the line's ends, and textFlag must still be passed through as the name text's mirror argument. Every caller of DrawLine, DrawName and DataWriteGerbar, including CArc's arrow drawing, which used CLine::DrawLine, needs to be pointed at the new routines. I still have to trace those callers.

Tests should compare painter output against the old drawing for each mode. They should compare the Gerber bytes of lines with arrows, names and chained strokes. They should also check DimensionStyle for a line on a board, one on no board with a frame, and one with neither.